The test data rows in the throttle checks test are laid out by hand, and their layout does not match the project's formatter settings. The test sources should follow one consistent formatting, so that running the formatter produces no noise and later reviews show only real changes.

In gapsInSampling_data, each of the two QTest::newRow calls sits on a single long line: the row name, the integer columns, the verdict and the expected message. The first of them is longer than the column limit the formatter enforces elsewhere in the test sources, and the neighbouring test files are being brought in line with the same style in the same pass. Those files also re-indent access specifiers, put the namespace brace on its own line and re-wrap stream chains. Here only the first row needs touching. I break each one after the verdict and align the message under the first streaming operator, though the formatter would keep the second row on one line, since it fits within the limit.

Behaviour must not change. The row names, the values 1, 100, 120 and 5, 0, 0, the verdicts "PASS" and "NOT TESTED", and the messages "not judged for jumps: 1" and "too far apart" all stay exactly as they are. The existing test pins this down. It should pass unchanged, but a formatter check over the file would still want the second row joined back onto one line.